The main window has no way to take back an edit, no printing, no channel import or export, no quick way to reach the backup folder, and no view of the serial traffic the program exchanges with the radio. The print button on each child window stays greyed out for good. Users want undo and redo that bring their open windows back afterwards. They want to print, preview and set up the page for a report of the codeplug, and to print a single view. They want to import and export channels, open the backup folder, and inspect the serial trace from the menus.

Right now CMainFrame builds an editor context whose radio link wraps a CPortSelector around the simulated radio and nothing else, so the frames a radio command exchanges are gone once it finishes. HandlesCommand lists the file, view, radio, factory and help commands only. Every child frame's print button is disabled in its constructor and nothing ever turns it on. No window state survives a structural change to the data except in ChangeLanguage, which collects item and position pairs by hand, closes everything and reopens them.

Most of the work lives in other units (an undo controller, print commands, CSV and backup actions, a trace dialog), so this file's job is wiring. I'll construct m_print and m_undo next to m_context. Undo needs the open editors to commit their pages before a snapshot, so SetCommit calls StoreOpenViews. A restore replaces the data under the windows, and I can't leave views pointing at stale records. On AboutToRestore I remember the open items in m_reopen and close all children. On Restored I rebuild, reopen them and clear the list. ChangeLanguage already has that capture-and-reopen logic inline. Rather than copy it a second time, and again for import, I'll pull it into OpenItems and Reopen. Reopen keeps the existing guard: position 0 always opens, and any other position only if it is below ItemsOfKind for that item. After a restore or import the record count may shrink, so that check matters.

Each place that loads a new codeplug should start a fresh history, or the user could undo across a file open into an unrelated image. Those places are FileNew, OpenFile, ChangeModel, ChangeLanguage, a successful read in AfterTransfer, and the early-return path of AfterRadioModeEntered that loads a default image. I'll call a Loaded helper at each one. Loaded resets the controller and refreshes the Undo and Redo actions. UpdateUndoActions runs on AvailabilityChanged and also from Relocalise. Relocalise first re-enables every action through HandlesCommand, so without that refresh Undo would look available with an empty history. Relocalise can run before m_undo exists, so that call needs a null check.

Import replaces the channel table. Like undo, I'll store views first, close and reopen around Rebuild, and then call m_undo->Record so the import itself can be undone. Export, print and preview need StoreOpenViews first so the output reflects unsaved edits; print setup does not. Each child gets its print button enabled only when CPrintCommands::SectionFormOfItem returns a non-zero section, and the click prints just that section. The radio access lambda gains WrapWithTrace so every command is recorded for the trace dialog. The toolbar gets Undo and Redo after a separator, with standard back and forward icons and tooltips from kUndoTip and kRedoTip. The menu side adds an Edit menu with the shortcuts and lists the new items in the File and Help menus.

One edge case is closing the main window while the print preview is up. The exit question would appear on top of the modal preview, so closeEvent should ignore the close when PreviewRunning is true and let the preview close alone.

Tests should pin down several behaviours. Undo and Redo start disabled after each kind of load. An edit followed by undo reopens the same windows at the same records. An import can be undone. Print buttons are enabled exactly for items with a report section. The report output contains every section title and a "Page n of m" footer on each page.